The effect's first-contact test suite checks things that other tests already cover. The identity test reads parameter, program and channel counts, the unique ID, the effect and product names, and each program's name straight off the effect. The tests that load the built plug-in modules the way a host does check the same facts. The defaults test also re-asserts single parameters that its own loop over every default already checks. A change to a name or count should need one test updated, not several. This suite should keep only what it alone can check: the starting programs and defaults, plus names and labels.

Right now `FreshInstanceHasItsIdentityAndCounts` builds a `TestableQvx2` and reads the `AEffect` directly. It checks `numParams` (594 for standard, 599 otherwise), 20 programs, two inputs and two outputs, a uniqueID assembled from the four characters for each edition, and the strings from `getEffectName` and `getProductString`. Only at the end does it check `GetPluginName` and `GetPluginVersion`. A second test walks all 20 programs expecting names User01 to User20. It then loops over every host parameter comparing against `Qvx2DefaultOf`. After that loop it separately asserts that `kQvx2Hpf0` and `kQvx2Lpf1` read 0.0.

The problem is duplication. The host-facing tests of the plug-in modules, in ProductHostTest.cpp under tests/vst, read identity, counts and program names as a host reads them. That is the view that matters, so the copy here adds maintenance and nothing else. The two single-parameter checks are already covered by the defaults loop. This matches a wider pruning of the other suites. There the named-index map turns into one table-driven loop, hand-picked display values give way to end-of-range and odd-value cases, and spot checks on the bell table and band centres go.

I plan to fold the two tests into one, `ProgramsStartAtTheDefaults`. It keeps the `GetPluginName` and `GetPluginVersion` checks, since those are free functions and not something a host reads off the effect. It also keeps the full defaults loop, the band-type finite-state check, both trim gains at 1.0, and the current program at 0. A short comment will point to the module tests for identity, counts and program names, so a reader knows where that coverage lives. The header comment changes to match.

Before deleting anything I need to confirm that the module tests really do assert both editions' counts, the uniqueID, the effect and product strings, and every program name. If any of those is missing there, it has to be added there rather than kept here. Nothing else in this file should depend on the removed tests. The `<string>` usage for program names goes away, so I'll check whether any include becomes unused.